The navigation toolbar can be dragged off or rearranged by the user, and its buttons sit with visible gaps and padding around them. The bar should stay fixed in place and its buttons should pack tightly edge to edge, so it looks compact and consistent within its fixed-height strip.

In Navigation::buildToolBar the toolbar gets an object name, a fixed geometry of 660 by 43, text-beside-icon buttons and a 20 by 20 icon size, and then actions are added through a small lambda. Nothing touches movability, so the bar keeps QToolBar's default of being movable: it shows a drag handle and can be detached or repositioned. Nothing touches spacing or margins either, so the style's default inter-item spacing and contents margins eat into the 43-pixel height and 660-pixel width and spread the buttons apart.

I plan to turn off movability on toolBar_, set its layout spacing to zero, and zero its contents margins, all before the actions are added. Spacing lives on the layout and is not a QToolBar property, so I need QLayout included to call setSpacing through layout(). I'll check visually that the buttons still fit in 660 pixels and that no drag handle appears.